The web-page player needs the same background-music looping and work sharing that the native playing view already has. Today the loop logic only works on the playing view's own music player and pause/closing state, so nothing else can drive a loop. Sharing always reports the work's id to the statistics as a number, but the web player must report it as text. Both players should loop music the same way and share works the same way, each reporting the id in its own form.

Right now musicTick reads m_musicPlayer, m_paused and m_closing directly. It returns early when there is no player, or when the duration is not positive (unknown, or a stream). It compares whole seconds played against the floor of the duration. From the last whole second on, it seeks to zero and resumes playing unless the view is paused or closing. shareWork is already a static function, but it always writes work_id into the statistics object as a double. The web player, which probably lives elsewhere and drives a separate MusicPlayer, cannot reuse either behaviour as it stands.

I'll move the loop body into a static loopMusicTick that takes the MusicPlayer and a keepPlaying flag. musicTick then becomes a thin call that passes its own player and !m_paused && !m_closing, so the native view behaves exactly as before. For sharing, I'll add a trailing bool to shareWork with a default of false. Existing callers keep the numeric id. The web player passes true and gets QString::number(work._id) instead. The header comment should say which player uses which form. A separate function or a copied loop in the web player would drift over time; one parameter keeps a single source of truth.

Edge cases to keep: a null player, or a duration that is not positive, still returns without doing anything. With keepPlaying false the loop seeks to zero but does not call play. Tests should check both keepPlaying cases at the last whole second and that nothing happens before it. They should also check that work_id is a JSON string when requested and a number otherwise, and that the view_auth != 1 refusal still applies either way.